On a high-density screen, such as one set to 200 %, the scroll bars and the branded caption look wrong. The track and slider lines are drawn a fixed number of device pixels wide, so they come out half as thick as intended. The caption and its placement are sized in device pixels, so the text shrinks and sits out of place next to bars whose thickness the platform gives in logical pixels. Window-fixed decorations should keep their logical size and stay sharp at any screen density.

Today DrawScrollBars draws the track with glLineWidth(2.0f). DrawSlider draws the slider outline with glLineWidth(1.0f). Both widths are in device pixels. PlaceCaption uses state.backPixelScale as is to work out the caption's offsets. The bar's thickness, though, comes from the platform in logical pixels. At a pixel ratio of 2 the bar is twice as thick in device pixels, while its lines and the caption keep their 1× size. Everything fixed to the window is then inconsistent.

The view setup is getting a pixelRatio (device pixels per logical pixel, 1.0 by default), set when the table's GL context starts and refreshed when the window moves to another screen. Fonts will be rebuilt for that ratio, and the caption's scale and origin will be in logical pixels. Here I multiply the line widths by r.view.pixelRatio and scale b in PlaceCaption by it too. I pass the ratio into DrawSlider as a parameter rather than giving it all of FrameInputs, since it only needs that one number. I leave pixelScale (s) alone. The table itself is drawn in device pixels, and changing that would move pieces. A ratio of 1.0 must give exactly today's widths and offsets. For fractional ratios such as 1.5, glLineWidth just takes the float. Drivers may clamp or round wide lines, and I accept that.

A test should fix pixelRatio at 1.0 and check that the caption placement matches the old result. At 2.0 it should check that the caption's offsets double while the device-pixel geometry of the track stays the same. That means the PlaceCaption results should be pinned for both ratios.